Choosing which SIP account a call uses is decided in several places: the tray, the SIP accounts dialog and the dial windows each read the stored default and the check marks in their own way. They can disagree about which account a call uses, which one is preselected, and whether a choice is offered at all. Refreshing the account list also asks the service synchronously through a global service object, so the caller waits on the network. I want one rule per source that everyone follows. I want a refresh that does not block and keeps showing the stored accounts until the answer arrives.

Today the registry's loadRemoteSipAccounts fetches KarvelonApi::instance() itself and calls listSipAccounts in place. If no instance exists, it logs a warning and returns. So anything that triggers a refresh, such as constructing a SipAccountsModel, blocks until the service answers. The registry also depends on a global API object. The SIP accounts dialog reads and writes kDefaultSip directly through Settings. It builds its default list by walking the model's rows and keeping the checked ones, and it falls back to the first checked one. Other callers probably carry similar logic of their own. I can't say from here how far they drift apart, but they have no shared rule.

I'm splitting the refresh in two. requestRefresh only emits refreshRequested. onSipAccountsFetched takes the type, an ok flag and the list, and keeps the existing guard so a failed answer doesn't wipe stored accounts or check marks. The wiring between the registry and KarvelonApi moves to whoever owns both. That removes the include of KarvelonApi.h from the registry and avoids the registry reaching for a global. I prefer this to keeping the synchronous call behind a timeout: the service request is slow by nature, and a signal pair lets the UI keep showing stored data.

For the rules, I'm putting the default's storage behind defaultAccountId and setDefaultAccountId. They fall back to the click-to-dial group when a source has no settings group. callableAccounts returns the checked accounts of a source. offersChoice means more than one is callable. preselectedAccountId tries the window's wish first, then the stored default, and accepts each only if it is callable. Otherwise it takes the first callable account, or returns empty when none exist. accountForCall uses an explicit choice if one is given, else the stored default as it is. The dialog then fills its combo from callableAccounts, preselects through the same rule, and saves through setDefaultAccountId. The tray tests also have to move: a plain call now carries an empty sipId and lets the router apply the default.

The edge cases the rules have to get right are these. A stored default that is no longer checked must not be preselected; the first callable account is preselected instead. A wish that is not callable is ignored. A source with nothing checked offers nothing and preselects nothing, and saving the dialog then stores an empty string. A source with no stored default preselects its first callable account, and the dialog writes that back. Accounts of other sources must never leak in, which is why the rows mix click-to-dial, Outlook and Thunderbird accounts.

In the test file, the refresh test can no longer rely on the model refreshing synchronously. It has to wire refreshRequested to fetchSipAccounts and sipAccountsFetched to onSipAccountsFetched the way the program does. It should then check that the model shows the two stored rows straight away, and wait on a QSignalSpy for the fetch (up to 5000 ms) before toggling a check mark. The comment in the setup saying the registry finds the API through KarvelonApi::instance() is no longer true and goes.

A new table-driven test should pin the rules per source. Each row resets the stored accounts, recreates the registry, adds accounts from a compact code like "C+201", and writes the source's stored default. It then collects five values: the account for a call without a choice and with "x", the preselection without and with a wish, and whether a choice is offered. Finally it clicks btnSave in a real SipAccountsDialog and appends what was stored. Comparing one joined string per row keeps the rows readable, and it ties the dialog to the same rule the other callers use.